The case file format has Henssge and signs of death built into it: fields of their own, plus separate window and result lists. Adding a method therefore means changing the format and the main window. Each method should have its own member in the file, kept by its key. Later minor versions should open, and what a reader does not know should be kept. The main window should stop naming methods.

Today the main window's header declares remakeEstimates with a NumberLocale reader. The source clears window entries with replaceWindowEntries(std::nullopt, std::nullopt), which handles exactly two windows. keepNotMadeAgain and forgetNotMadeAgain branch on kHenssgeKey and kSignsKey, and they and caseOnScreen also scan the results list. CaseFile is moving to a QMap of MethodPart by key, so keepNotMadeAgain can store a method's part with its window emptied. forgetNotMadeAgain becomes a single map removal. caseOnScreen fills a missing estimatedWith and result from the kept part.

To clear windows on a new case or on unload, I want a private forgetWindowEntries. It loops over caseMethods() and calls each method's showEntries, where it has one, with an empty object, so no hard-coded pair remains. remakeEstimates probably no longer needs the reader, because each method reads its own part, so I drop that parameter. The rest of remakeEstimates still needs a look.

Tests should check that a file round-trips with an unknown method kept whole, and that a first-format file with windows/results still opens. They should also check that an estimate that cannot be remade again survives saving without its window, and that a new case leaves every method window empty.